The assembler's option behaviours each hand-roll their own rules for when a field is enabled. There are per-class isEnabled overrides that compare a radio selection to a literal 1 or 2, AND together check boxes, or loop over a vector of enabling checks. The processor behaviour also compares an item id against a bare 7. These magic numbers and duplicated enable logic are hard to read and easy to get out of step. Enablement should be expressed one consistent way across the assembler options, with named values in place of the bare numbers. Include paths should also follow the current layout of device and target headers. Emitted arguments must not change.

Today the warning-field behaviours in OACode derive from an ifWhat class. That class stores a radio and a choice and enables the field when the selection equals 1 for ifOne or 2 for ifRange. OACode::args::generateArgs switches on the same radio with case 1 and case 2. The two sets of numbers have to agree, and nothing ties them together. OAListing::subBehavior ANDs two checks by hand. NumericFieldBehavior keeps a vector of Check pointers and uses std::all_of in its isEnabled. dAProcessor::behavior treats item ids below 7 as list-defined and otherwise emits -v from the current device's coreVariant.

The project now has a shared predicate facility in behaviours/Predicates.h. It provides enabledWhile<T> plus Checked, Selected, All, Any and Not, and the rewritten IfChecked test already builds behaviours from it. I want the assembler behaviours on the same footing. ifOne, ifRange, subBehavior and NumericFieldBehavior become enabledWhile<Edit> or enabledWhile<Check>, each fed a predicate. NumericFieldBehavior's constructor then takes a Predicate instead of a list of checks. Its isEnabled override and the std::all_of loop go away, and so does the <algorithm> include. Validation against minimum_ and maximum_ stays in place. OAMaxErrors and OAPageLength pass Checked(on) or All(Checked(list), Checked(pageLengthCheck)) instead of brace lists.

For the warning choices I name the values assembler::kWarnOne and kWarnRange, probably in AssemblerOptions.h. Both the switch in generateArgs and the ifOne and ifRange constructors then use the same names. I define those constructors out of line in the .cpp so the header doesn't need the assembler options header. An alternative is a generic ifWhat that takes a predicate, but with only two users a predicate on each class is simpler. The 7 in the processor behaviour becomes devices::kFirstNamedProcessorCode from devices/ProcessorList.h. I still need to confirm that constant really is 7, because a different value would change which items emit their own args.

The current-device and processor-predicate headers now live under target/ rather than devices/, and TargetOptions has moved there as well. CurrentDevice and EnhancedCoreInEffect are called through the target namespace. OAEnhancedCore keeps its logic: it emits only when GGEnhancedCore is checked or enhanced core is in effect.

Tests should pin down that the warning edits enable only for their respective radio choices. The suffix must still be the single warning or "from-to". Page length must be enabled only when both its checks are on, and max errors only when its own check is on. A processor item with an id below the named threshold must emit its own args, and otherwise -v must carry the core variant. The checks in the expected lists must also remain valid, since the predicate composition replaces the old vector.